A settings file that was edited by hand or got damaged can stop the program from starting. A line such as "=1", a name made only of blanks, bytes that are not UTF-8, or lines ended only by a carriage return make the toolkit raise an assertion about the config while the file loads. In the program that assertion is a box that holds the start until someone clicks it. Instead, the program should start with every setting it can read. The damaged parts should be dropped from the file so the next start is clean, and saving should work as before.

Today the store's constructor and Reload both create a wxFileConfig straight from the path, with a wxLogNull around it. wxLogNull silences log messages but not assertions. When the toolkit trips over a line it cannot take, such as an empty value name, the failed assertion goes to stderr in a bare test process and opens a box in the program. The file is also left as it is, so every later start hits the same problem.

The store will get an Open step. It reads the whole file, reduces the text to what the config can read, and writes that text back in place of the original, so this run and the next one load clean text. If the write fails, the config is built from the mended text held in memory. The store then marks itself as storing nothing, and Flush returns false so the damaged file on disk is not touched. I prefer this to silencing the toolkit's assert handler, because that handler would hide the symptom while the file stays damaged and may still lose the settings after the bad line. I also do not always load from memory, because then ordinary saves would have nowhere to go.

The tests in this file should pin down what a user sees. Most of them need a damaged file on disk, and one needs to compare the file's bytes afterwards, so I need small helpers to write and read raw bytes. For the noisy case I need a helper that opens the store while capturing stderr and fails if the output mentions "fileconf". That is how an assertion from the config's source file shows up without an application. The random input comes from a seeded mt19937, so a failure can be reproduced.

The cases to cover are a value without a name, names of only blanks or tabs, a name of a backslash followed by a space, and a lone backslash. They also include a line of bytes that are not UTF-8, lines ended by bare carriage returns mixed with a CRLF, and a group that appears twice, the second time spelled with a doubled slash and with an unrelated group in between. Finally there are two draws of 4096 random bytes between two copies of a good block. In each case File_Path must still read back as "/home/u/预设", which checks that valid UTF-8 survives the mending, and Line_Set as "3". A new write must flush, and a second store opened on the same file must see both the old value and the new one. Every case gets its own folder, so no case reads a file left by another.

The failure path needs a folder where no new file can be created next to the config. A name of 250 's' characters plus ".ini" should do it, because the temporary file's name will probably go over the length limit even though the config file itself fits. In that case the store must still read File_Path, accept a write and return the written value from memory, and Flush must return false. The file on disk must be byte for byte what was written at the start.

The program-level test and the SafeFile and SettingsText pieces are separate work. This file only needs the new includes for filesystem, fstream, iterator and random, plus the two tests.